The batch isochrone command does not check its clip layer before it runs. If the clip layer has been removed from the map, clipping should quietly turn off, with a "Clip layer not found" notice under the command's own title. The command should then carry on and not fail later.

CheckNetworkReady already runs optional per-command tests driven by PreCheckVariant. For example, description_field_title turns on test (f): it switches off directions that name a missing field, warns, and lets the command continue. Clipping is not pre-checked today. ClipBatchIsoZones only finds the missing layer later, when it shows "Clip layer not found" under "Layer Not Found" and ends the click without a result.

I am following the same pattern as (f). I add a clip_layer_title string_view that defaults to empty, so no existing caller changes behaviour. When it is set and a map exists, CheckNetworkReady calls DropMissingClipLayer, which probably clears the clip setting and shows the message under that title. I document this as test (g) in the header comment. That function lives in common/clip_layer.h, and the batch isochrone callers still need to pass their title. A test should check three things. An empty title skips the check. A missing clip layer turns clipping off and the function still returns true when the other checks pass. A clip layer that is present is left alone.